The device simulator's track log holds only what is loaded from the state folder, or nothing at all. That makes it hard to try a long log download against the simulator, for example to watch progress, cancellation or timeouts over many blocks. I want a command-line option on trevik-devsim, --log-size MB, that makes the track log that many megabytes. It should start with the log as loaded, repeat it in whole blocks, and fill the rest with empty log blocks. A bad value should be refused with the usage text.

The simulator's main parses its options in a loop, each with a small value or number helper. It loads a DeviceState from --state if one is given and then builds the Simulator from it. No option sets the track log's size, so any download is only as long as the file on disk. I will add a logSizeMb integer and parse --log-size with the same number helper. I will refuse anything below 0 or above 1024 with "--log-size needs 0..1024 MB" through Usage, which exits with 2. The upper limit keeps a typo from asking for an absurd allocation. Zero means leave the log alone.

The growing itself belongs in DeviceState, not in main, because it is about the log's contents and can be unit-tested there. The new GrowTrackLog(size_t bytes) takes the whole 4096-byte blocks of the loaded log, the logger's block size. It appends them repeatedly while the result still fits, then pads with 0xFF up to the size. Padding with 0xFF rather than zeros matters because 0xFF is what an empty flash block looks like, so the data reads as log followed by unused space. Repeating only whole blocks keeps each copy block-aligned with respect to the copy before it, though a trailing partial block in the loaded log stays where it is. If the log is shorter than one block, nothing repeats and the log is padded straight away. The resize uses std::max, so a log already larger than the request is not truncated. main calls it after Load with logSizeMb shifted left by 20, cast to size_t first so the shift does not overflow an int.

The usage text and the header comment need the new option, wrapped to fit the existing column layout. The header's comment for GrowTrackLog should describe the same behaviour.

Tests should check growth from a log of two full blocks plus a short tail to 20000 bytes. The original should be kept at the front, one extra copy of the two whole blocks should follow, and 0xFF should fill to the end. An empty state should become all 0xFF. In the program tests, --log-size 2 should start and answer, and --log-size x should be refused.